A disk whose header claims more clusters than any real disk has can still be written. The jobs command with clip renaming runs its queue against such a disk. Listing a disk like this should keep working, but every path that would write to it should be refused with a disk error, so a damaged or foreign image is never changed.

In RunJobs, once the log closes, the code goes straight to BuildChecksumTable and the job queue. Nothing looks at whether the drive's header is plausible. So a queue with renameClips set will write titles to a disk whose header (here the cluster count, 0x0400 against 0x0200) does not look like a receiver's. The drive already reports a HeaderProblem string, and it probably guards the single rename command, since the test expects rename --clip to fail with status 2. I will put the same check in RunJobs, gated on o.renameClips, before any job runs. It prints "refused to rename clips on <path>: <problem>" and returns kExitDisk. Read-only queues and list are left alone, because listing a strange disk is still useful.

The test builds an image with that header and two records. It pins four things. list exits 0. rename exits 2. A jobs --rename-clips run refuses with status 2 even in --dry-run, and its stderr contains "refused to rename clips". A later list does not show the new title. The dry-run case matters because the refusal has to come before the queue is even set up.